Several of the player's widget tests each build their own saved game by hand. They load the module, put units into stacks by setting columns, rows and stack links, and make slots 0 and 1 players initialized as Blue ("blue") and Red ("red"). Then each writes the game to Savedgames. The copies have already drifted apart: some write through std::ofstream, some check the initialization, and some leave unplaced units wherever the game starts them. The shared test home should be able to write such a game, so each test only states its stacks and whatever it needs to differ.

The shared test header already gives each widget test its own program folder. It writes the module into modules/ and starts the player on it. It does nothing for saved games, so every test that needs one repeats the whole setup by hand. It loads the module with ModuleReader::Player and builds a GameState. It writes column/startColumn, row/startRow and stackLink/startStackLink unit by unit, then sets the stack head. It marks slots 0 and 1 as SlotKind::Player, calls initializePlayer twice with seeds 17 and 42, and sets currentSlot to kObserver. Finally it serializes the game. The unit-placement loop itself is probably now in the replay test support as test::placeStack, since one of the test files already calls that.

I want two layers in PlayerHome. The lower one, writeGame, takes a module path, a name and a list of stacks. Each stack is a hex plus its units, head first. Every unit that appears in no stack goes into one stack on (1, 1). Then each listed stack is placed with placeStack, so a unit is never in two stacks. An optional edit callback runs on the GameState before it is serialized. That callback handles cases like the damaged game, where unit 4 is pushed off the map, or the card test's dealing. The game goes to Savedgames/NAME.qms through writeFileAtomically rather than a raw ofstream. The function returns the path, or an empty string if the module fails to load or the write fails. Callers can then check the result with QVERIFY(!...isEmpty()).

The upper layer, writeTwoPlayerSetup, wraps writeGame. Its own edit makes the two players, initializes Blue and Red, sets the observer slot, and then calls the caller's edit. Running the caller's edit last lets the card test add its card location and set card places on top of an already-initialized game. I am not adding a boolean for the damaged case. A callback covers that and the card dealing without growing the signature for each test's quirk.

One tradeoff: the helper ignores the result of initializePlayer, while the old copies checked .accepted with QVERIFY. That check doesn't fit neatly in a const helper that returns a path. A test that depends on the players being complete can still check the loaded game afterwards.

The header needs PlayerIdentity, SavedGame, FileIo and the replay test support, plus algorithm, functional and vector. The test files drop their local writers and the includes only those used: QDir, Clock, ModuleGraphics, fstream and so on. The existing tests should still pass unchanged. That covers Blue moving while Red watches, the damaged game prompting before it replaces the current one, and the dealt cards in the deal dialog tests. Passing confirms the shared writer produces games the tests accept, though not the same games: every unit outside the listed stacks now stands in one stack on (1, 1).